The main window class keeps everything as one flat set of members: widgets, chart series indices and view transform, user options such as the averaging count and base-line order, mode flags, and the text of the pending prompt. Reading a handler such as the base-line subtraction, nothing tells you whether a name is a control, a setting, a view detail or a mode switch. I want the window's state grouped by kind, so each use shows what it touches. Base-line subtraction must behave exactly as it does today.

Today TForm1 holds Chart1, Frame14, Memo1 and the other controls beside AuxSeries, PointSeries1/2, BigPoints, NumAver, BaseLineOrder, ShiftLineHint, SelectMode, BaseChoicePending, PromptText and EntryText, all as direct members. The store and the pick/work objects are already split out as Store, Pick and Work, and the base-line code uses them through those names. The remaining members are mixed, and that is the problem. In Frame11Label3Click, SelectMode and Chart1->SetActive(AuxSeries[6]) read the same way, yet one is a mode flag, one a widget and one a series index. I am finishing the grouping so the window owns a handful of named parts, not dozens of loose fields.

The header gets groups that match what the code already does. Ui, of type Controls, holds the widgets: Client, Chart1, the frames and memos, the dialogs. View, of type ViewState, holds the transform, the slot colours and series, AuxSeries, the two point-series constants and BigPoints. Options holds NumAver, BaseLineOrder, KoeCu and ShiftLineHint. Mode holds flags such as SelectMode and BaseChoicePending. Entry holds PromptText and EntryText for typed input. I could keep the flat members and only sort them under comments, but that lets nothing be passed or reset as a unit, and uses would still look alike. A separate class with its own methods for each part is too much for now, since these are plain data. Plain structs reached through a member prefix is the smallest step that makes each use say what it means.

In this file the work is renaming only. Frame11Label3Click sets Mode.SelectMode, drives Ui.Chart1 with View.AuxSeries[6] and [1], passes Options.NumAver to BaseLineStart, and shows Ui.Frame14's labels. BaseLineModeLine reads Options.NumAver, Options.BaseLineOrder and Options.ShiftLineHint. ChangeBaseLineOrder clamps Options.BaseLineOrder between 0 and kivo::MaxBaseLineOrder. SubtrLinear picks View.PointSeries2 or View.PointSeries1 from View.BigPoints and clears View.AuxSeries[3]. Frame14Label3Click writes Entry.PromptText and clears Entry.EntryText. Frame14Label4Click sets Mode.BaseChoicePending. One SubtractBaseLine call gets longer with the prefixes, so it wraps onto another line. The logic does not change.

The edge cases are the ones already present. When Store.NoneMarked holds, SelectMode goes back to true so the main mode's keys stay active. SubtrLinear returns early when ActiveSpec is below 1. It draws the fitted polynomial on AuxSeries[3] only when the order is not linear and the active spectrum was previewed. The point-series indices become static constexpr inside ViewState, so View.PointSeries1 still gives 0 and View.PointSeries2 gives 1, and the preview choice stays the same. With BaseLineOrder clamped under its new name, order 0 and the maximum still hold.

Every other file that uses these members needs the same prefixes: integration (Ui.Frame15, Options.KoeCu, View.SpecSeries, View.SpecColor), window construction (Ui.Client, Ui.Chart1, Ui.Label3), and probably key handling, entry, file dialogs and plotting. The compiler will find each one I miss, since the old names will no longer exist. I should also check that default values such as MoveStep and the dialog object names carry over into the struct initialisers, and update the header comment about what the window owns.

A test should confirm that nothing changed. Starting base-line mode with no spectrum marked gives the ChooseOneSpectrum mode line and leaves select mode on. With a spectrum marked, the start cursors come from BaseLineStart using the current NumAver. Raising the order past the maximum or lowering it below 0 stops at the limit and refreshes the mode line with ", order N" only when the order is not linear. The polynomial preview line appears only for a non-linear order. Pressing Frame14's subtract with no base spectrum asks for the base-line spectrum and sets the pending choice.